The tone analysis used by the resampler tests reports only the single strongest spurious bin. Noise spread across many bins can hide under a per-bin limit while still adding up to real degradation. The tests should be able to check the combined power of everything except the tone, relative to the tone, now that the filter is meant to be cleaner.

Today analyseTone computes a level per bin up to count / 2 and returns three figures: toneDb and largestDb relative to the given amplitude, and worstSpuriousDb, the strongest non-tone bin relative to the tone. The tone is guarded with std::max against 1e-30 before dividing. A maximum says nothing about the total. A broad floor of small errors, such as residue from a tighter resampling filter, passes a per-bin test while the integrated error is much larger. I am making the filter stricter, with a wider passband and deeper stopband, and adding a 20 kHz case, so I want a total-power figure as well.

Inside the existing loop, where each non-tone bin already feeds spurious, I will also add the square of its level to a running sum. The result is the square root of that sum over the tone, in dB. I will give it a field called otherPowerDb and put it last, so the current aggregate initialisations keep their order. I will hoist the tiny-floor tone into one local shared by both ratios. A test could feed a pure bin-centred tone and expect a very low otherPowerDb. Adding two equal spurs should give about 3 dB more than one alone.